The desktop media controls (MPRIS on Linux) show no usable cover art for what is playing, even when the player bar has a picture for the track. The metadata passes the track's thumbnail address through as-is. That is a web URL, so the system shell either cannot show it or has to fetch it itself. The artwork published to the system should be the same local picture the player bar displays, for both songs and videos. A track without artwork should publish no art at all rather than a broken entry. Users expect the lock screen and notification widgets to match the app.

Today MediaControlsBridge builds a MediaSession in musicSession() and videoSession() and sets session.artUrl straight from file->summary().thumbnail. That is whatever string was in the file's metadata, usually a remote http address. The player bar, by contrast, is meant to draw its picture from the app's ThumbnailCache, which downloads the image and keeps a stored copy on disk. So the two surfaces disagree. The MPRIS consumer gets a network URL it may not load, and when it does load it, it gets a different picture from the one the app shows.

I want the bridge to share the same ThumbnailCache the player bar uses. The constructor takes a std::shared_ptr<ThumbnailCache> alongside the music and video providers. A new artUrl(const YdlFile&) helper asks the cache for its storedCopy of the thumbnail address. If there is a copy it returns it as a file:// URL via QUrl::fromLocalFile. If there is none, or there is no cache, it returns an empty string, and the MPRIS side should then leave mpris:artUrl out entirely. I could instead keep passing the remote URL until the copy arrives. But that would publish a picture that is not the player bar's, then swap it, and it would still depend on the shell's own fetching. Empty until ready is cleaner.

Because storedCopy may need to kick off a download and the copy arrives later, the bridge has to hear about it. I connect ThumbnailCache::ready and ::failed to refresh(). Any picture finishing triggers a refresh, but asking again during refresh keeps our address wanted, and an unrelated ready is cheap. That is the same reasoning CurrentTrack uses for its own thumbnail. Since artUrl may ask the cache to start work, musicSession() can no longer be const; videoSession() already isn't. The cache pointer is nullable, so callers without a cache still work and just publish no art.

The bridge's owner has to construct it with the shared cache, probably wherever CurrentTrack gets its instance, so both hold the same one. That wiring still needs a look. CurrentTrack's constructor is gaining the same parameter, and its existing tests pass nullptr.

In the bridge test, I serve a generated 640×360 green JPEG from a LocalMediaServer. I set up an HttpClient and a ThumbnailCache in a test folder and pass the cache into the bridge. Teardown resets the bridge before the cache and the client. The test is data-driven over a song (mp3 through m_music->play) and a video (mp4 through m_video->playingVideo). Once the title shows up, the test waits until mpris:artUrl equals the file URL of the cache's diskPath for that address. That asserts the exact stored copy rather than any local file. It then loads that file and checks the cache's stored size of 480×270 and that the middle pixel is still green within a small tolerance, so it is really our picture.

For the song row, the test then plays an existing track without a thumbnail and checks that metadata has no mpris:artUrl key at all. Both rows end by stopping and waiting for PlaybackStatus "Stopped", so later tests start clean. To read the whole map, I split the existing title() helper into a metadata() accessor plus title(). I also give add() an optional thumbnail argument that goes into the metadata JSON. An empty thumbnail string should still count as "no artwork".